At start-up, a dabase.txt whose first path gives no drive letter does not end the program with the usual fatal message. The user may be left with a window whose every save fails. Any failure to get both database paths and the data drive should end the program cleanly with its message.

Form_Load wraps only qv::readDabase(files_, 2) in the try block and hands a qv::Error to app_.fatal. Everything after it runs outside the try: the assignment of thermoPath_ and type6Path_ from paths, qv::driveOf(paths[0]) and files_.changeDrive(drive_). So when the first path is empty, the error from driveOf or changeDrive never reaches app_.fatal. In the short-file case, if fatal returns, the code still indexes an empty vector. I move all four steps into the try and make paths a const local there. That way any of them failing goes through the same fatal path, and nothing reads a vector that was never filled. This is simpler than checking each result by hand. I also rewrite the comment so it says the drive is required too. The functional include is probably there for std::function use in this file.

Tests should pin both failures. For a dabase.txt holding one path, the output should be the "Input past end of file: dabase.txt" message followed by end. For an empty first path, it should be "Device unavailable" followed by end. In both cases analyt.mdb must stay untouched and no temporary file may be left behind.